The 16×2 character LCD part shows only a spoken placeholder labelled "Pantalla LCD de 16×2". It neither shows the characters a student's program writes nor answers its reads. Students should see the display's text as their program drives it through the port.

Today makePartView gives SimulatedPlug::CharacterLcd the same generic SpokenPartView that the four-digit display, the stepper motor and the others get. That view has only an object name and a Spanish label, so nothing the program writes ever shows up. With a real CharacterLcd peripheral now coming out of makePeripheral, the catalog should hand this plug to a dedicated CharacterLcdView, built with just the parent, and include its header. I leave the other plugs on SpokenPartView for now.

The view is only useful if the peripheral sees every write. The port therefore has to start a part that answers reads at the first write, because 4-bit mode is set before any busy-flag read. The delays a program waits between writes also have to count in full, since LCD commands depend on them. What still needs a look is whether the view reads the link's state the way the other part views do. A test should pin that the CharacterLcd plug yields a CharacterLcdView rather than a SpokenPartView.